The print dialog freezes when it opens if the print system is slow or does not answer. To fill in the copy count and the collate box, the dialog asks the printer on the window's thread before it appears. The dialog should open at once and stay responsive. Copies and collation should be taken from the printer whenever the answer arrives while the dialog is open. If the user has already changed the copies or the collate box by then, the late answer must not overwrite their choice. Until the answer is known, collation stays off.

Today the TFPrint constructor calls plataforma::Printer() and NombreActual(), then LeeCapacidadesCopias and qprinter().copyCount(), all inside a try. That talks to the print system synchronously on the window's thread. A slow or absent CUPS therefore stalls the dialog before it shows. The printer object now offers NombreElegido() and Elegida(), which return the chosen name and Qt printer without asking whether the printer is still there. The print run has moved to them for the same reason. The dialog should follow.

My plan is to start the dialog neutral, with CheckBox1 unchecked and CheckBox1Click run so dependent controls match. I store the chosen name in impresoraCapacidades and split the "apply what is known" step into AplicaCapacidades(). That method asks CapacidadesConocidas for a cached answer. When there is one and the printer offers copies, it sets SpinEdit1 from Elegida()'s copyCount (falling back to 1 when there is no Qt printer) and clamps it, and in any case it sets the collate box. When there is no answer yet, I call PreguntaCapacidades to start the query away from the window. A 100 ms QTimer then retries AplicaCapacidades until it succeeds or the user has touched the controls.

I considered an answer callback but rejected it. The dialog may be destroyed before the answer comes, and a timer parented to the dialog dies with it. I track the user's touch through a `tocadas` flag. It is set from SpinEdit1's valueChanged and CheckBox1's clicked. I connect these only after the first synchronous apply, so the program's own setValue does not count as a touch. One edge case still needs a look: a later timed apply calls setValue itself, and that trips valueChanged. It is harmless because the timer stops on that same tick.

The header needs the new members, a QString include, and a QTimer forward declaration. A test should show that the dialog opens without blocking when the scheduler is silent. It should show that a late answer fills copies and collation. It should also show that a late answer leaves alone a copy count or collate box the user already changed. When no printer is chosen, the name is empty and the query should simply report nothing known.